When a USB device is unplugged while the host is reading from it, the read just reports a generic failure. On Wine the same removal shows up as "access denied", so callers cannot tell it apart from a real error. Reads that end because the device left should be reported uniformly as "device removed", with the same last-error code on Windows and Wine. A read ended by closing the handle should stay distinct.

Today the overlapped read has two failure points: ReadFile failing with anything other than ERROR_IO_PENDING, and GetOverlappedResult failing. Both call fail() with the call name and return -1. Whatever last error the system left stands as is. Windows ends reads on a departed device with ERROR_DEVICE_NOT_CONNECTED (1167). Wine uses ERROR_ACCESS_DENIED (5), for the pending read and for every later read on that handle. A caller checking for 1167 to detect removal therefore misses it under Wine and probably treats it as a hard error.

I'll route both failure points through one private helper, readFailed, that returns -1. If it sees 5 or 1167, it records an error text saying "device removed" with the original code, and sets the thread's last error to 1167. Any other code gets a "failed" text, and the same code is set back. This normalises the removal once instead of at every caller. It also keeps ERROR_OPERATION_ABORTED from close() untouched, so a deliberate close isn't mistaken for removal. Mapping access denied is broad, but it applies only on this read path of an already-open handle, where Wine uses it for removal. A test should read, remove the device, and check for -1 with last error 1167. It should check that a later read does the same, and that close() yields ERROR_OPERATION_ABORTED.